The "mac" command accepts malformed addresses without complaint. An octet above ff is silently cut down to its low byte, and extra characters after the sixth octet are ignored. A bad address should be rejected with the existing usage error instead of being stored.

Today the "mac" verb parses its argument with sscanf and "%x" six times and only checks that six conversions happened. That has two consequences. Trailing text after the last octet passes, because sscanf stops reading and still reports 6. A field like "1ff" also converts fine, and the cast to std::uint8_t when filling mac_ (last octet first) quietly truncates it. I want each field parsed on its own so I can see exactly where it ended. A scanf trick such as "%n" or "%2x" would still leave range and terminator checks awkward, so I use strtoul per octet instead. For each one I require that at least one digit was consumed, that parsing stops at ':' for the first five and at the end of the string for the sixth, and that the value is at most 0xFF. m becomes unsigned long to match strtoul. I should confirm that <cstdlib> is included.

Tests should pin down several cases. A valid address should still land reversed in mac_. "1ff:…", an empty field such as "aa::cc…", only five octets, and "…:ffxyz" should all return "error: mac aa:bb:cc:dd:ee:ff". strtoul still tolerates leading whitespace, so I won't claim stricter handling of that.